The edit control's embedded buttons can show an image from the attached image list, but that image does not follow the button's state. Users want separate hot and pressed images, with sensible fallbacks. When the button is held down but the pointer has moved off it, the normal image should show. When the pressed image is the same as the normal one, the button still needs visible pressed feedback. A disabled button should look disabled, and an out-of-range index should draw nothing rather than fail. Without this, image buttons give no feedback.

The button paint path needs a look first, since I have not yet traced how it picks an image. It probably draws from ImageIndex alone, ignoring MouseIn and Down. I want a single selection step in that path. A button that is Down with the mouse on it uses the pressed index. A button with the mouse on it but not down uses the hot index. Everything else, including a button held down after the pointer has left, uses the normal index. That last case matches how push buttons usually behave: feedback only while releasing would still click.

Fallbacks matter more than the happy path. If the pressed index resolves to the same image as the normal one, swapping images gives no cue. So in that case I draw the normal image translucently, blended over the background, and no new asset is needed. I prefer that over shifting the glyph, because a blend is easy to verify at the centre pixel. A disabled button gets a disabled rendering rather than the plain image. Any index outside the image list's count is treated as "no image", so nothing is drawn and nothing is read out of range.

The test builds a list of solid 16×16 32-bit images (red, green, blue), so the colour at the button centre identifies which image was drawn. It uses a transparent-style right button so the frame doesn't tint the glyph. It sends CM_MOUSELEAVE to start in a known hover state, then toggles MouseIn and Down directly and samples the centre of ButtonRect. The offset of 2 is probably the edit's border. The test pins down several results:
- normal shows red, hot shows green, and pressed shows blue;
- held-off shows red again;
- pressed-equals-normal shows something that is not pure red but whose red channel stays above 0xB0;
- disabled is not pure red;
- index 7 is not pure red.

At the end it detaches the image list before the unique_ptr frees it, so the edit never holds a dangling pointer. The setters for the hot and pressed indices, and any invalidation they trigger, probably need adding alongside the paint change.